A force or torque given between physics steps acts for exactly one sub-step, whatever the frame rate. The momentum a game gets from holding a force every frame therefore depends on how frames and sub-steps line up. At 30 frames a second, one of the two sub-steps in each frame gets nothing. At 120 or 240, several frames' pushes pile into one sub-step. I want a force held across frames to give the same momentum at any frame rate, and a push given in a single frame to act for that frame's time and never be lost, even when the frame runs no sub-step. Forces given from the sub-step callback should keep acting in their own sub-step.

Today `ApplyForce` and `ApplyTorque` called outside a sub-step's handlers add into `m_waitingForce` and `m_waitingTorque` and set `m_forcesWaiting`. The world's `BeforeSubStep` then puts whatever waited onto the body once, and Bullet clears forces after every sub-step. So a force counts as "one sub-step's worth" no matter how long the frame was. The current test pins exactly that: one push, then 24 frames, and the velocity comes out as force / mass / 60 at every rate. That is the behaviour I now consider wrong. A game that applies thrust each frame gets half the impulse at 30 fps. At 120 fps it probably gets double, since two frames' forces sum into one sub-step.

The fix is to treat a force given between steps as belonging to the frame, and to make it act for the frame's time. At the start of each `Step`, every body needs to know two things: how long the frame was and how much sub-step time this step will run. The given force times the frame time becomes an owed impulse. That impulse is spread as a constant force over the step's sub-steps, so each sub-step gets the same force, which matches how Bullet itself treats a step. If the step runs no sub-step, the owed amount waits for the next step that does. Frame time is clamped to `kMaxSubSteps * m_fixedStep`, because Bullet drops time beyond its maximum sub-steps and the force should not act for time that is not simulated.

Knowing the sub-step count before `stepSimulation` needs Bullet's accumulated local time. I'd rather subclass `btDiscreteDynamicsWorld` and compute it from `m_localTime` with the same reckoning Bullet uses than count sub-steps after the fact. Counting afterwards is too late to divide the owed impulse evenly. I also don't want to apply the owed amount as a velocity impulse. That would bypass the sub-step force path and land all at once instead of over the frame.

On the item, the single waiting force and torque become a given force and torque (since the last step), an owed linear and angular impulse, and a per-sub-step force and torque for the running step. That means `BeginStep(frameTime, stepTime)`, `ApplyStepForces` before each sub-step, and `EndStep` after. `BeginStep` should call `EndStep` first so nothing stale carries over. `ApplyWaitingForces` goes away. `DropWaitingForces` becomes public and clears given, owed and acting forces alike. `HasWaitingForces` should read false once everything owed has acted. The `ApplyForce` and `ApplyTorque` branch that applies directly while a sub-step's handlers run stays as it is, so callback forces keep acting in their own sub-step. The header and implementation comments need rewriting to match.

Edge cases include a first frame far shorter than a sub-step, frames at 240 fps where three in four run none, and a one-frame push landing on such a frame. A frame longer than four sub-steps is another, and so is a body destroyed while forces are owed.

The test should run 30, 60, 120 and 240 fps against four pushes. The first is a force every frame for a second. The second is a force in one frame only. The third is a force from the sub-step callback every sub-step. The fourth is a torque every frame. Each run starts with a step of an eighth of a frame so frames don't start on a sub-step, then adds a quarter second of idle frames so every share has acted. The expected velocity is force × seconds / mass, where seconds is one for held pushes, one frame for the single push, and counted sub-steps × fixed step for the callback case. The expected spin uses the sphere's inertia of 0.8. Both are checked within 1%. The test also checks that about 60 sub-steps ran and that nothing is left waiting.